The speed selector's baud rates are written out twice: once as a list in the main window's selector model and again as hard-coded strings in the RS properties frame. The two lists can drift apart. The main window and the properties frame should show the same speeds and map each item index to the same rate, taken from a single shared definition.

The header's kSpeeds is currently a literal array of eight rates, from 1200 to 115200. The RS props frame fills SpeedCB with the same eight values as string literals. SetProps stores the settings' speed as an item index into that combo box, so the index-to-rate mapping has to agree everywhere. Nothing enforces that today. I am making the shared comm/ipc/speeds.h the single source: kBaudRates holds the rates and kSpeedItemCount says how many of them the selector offers. kSpeeds becomes a constexpr span over the first kSpeedItemCount entries. That keeps the name and the indexable, sized shape for callers, and avoids copying values into a second array.

Callers that relied on kSpeeds being a C array need a check. Code using std::size, range-for or indexing still works with a fixed-extent span. Code that decays it to a pointer or uses sizeof does not. The frame builds its items in a loop over kSpeedItemCount. A test should check that kSpeeds has kSpeedItemCount elements, that each equals the matching kBaudRates entry, and that the frame's SpeedCB item texts match kSpeeds in order.